Torches need to behave as their own kind of item in the item model, and that behaviour needs a test. A torch should be a torch and not a weapon. It starts unlit. It counts as burning only while it holds a light and still has burning time left. Its fire damage should apply only while it burns. Its remaining time should read as seconds under a minute and as minutes:seconds from one minute up. Torches in the world may leave out their burning time, but a torch a player owns cannot. Without this, lighting, burning down and fire damage can drift apart.

Today the weapon test file covers melee weapons, distance weapons with their ammunition, food and money, but not torches. A torch is declared through the same item-type text as a weapon. It uses the shared offence block plus a `light` key (a colour and a value, here `FF8000 5`) and a `burningTime` key. So I write the torch test in that file, with the same `itemType` and `make<>` helpers as the other cases. I also pull in the torch header and the light header, because the test reads the reference light's fields.

The core rule is that burning means two things at once: a light is set, and the burning time is above zero. I want the test to walk the whole lifecycle on a single torch. It starts with no light and `isBurning` false. Setting a copy of the reference light makes it burn. `extinguish(120)` drops the light and stores 120 as the remaining time. Relighting and then setting the time to 0 leaves it not burning, even though a light is present. That last step is the edge case a lazy version of `isBurning` that only checks the light would miss.

Offence should follow the same state. While unlit, index 3 (which I take to be fire) returns 0, and index 2 keeps its 3.0. Once lit, index 3 gives 10.0. That keeps fire damage from appearing on a cold torch while leaving the other damage values untouched. The reference light itself should sit at a fixed offset, x 0, y 120, z 1. It is what gets copied into the torch on lighting, and the test pins that offset so it doesn't move by accident.

The remaining-time text needs its boundaries checked. 59 reads "59 sec", 60 reads "1:00 min", 65 reads "1:05 min" with a zero-padded seconds part, 75 reads "1:15 min", 125 reads "2:05 min", and 0 reads "0 sec". I run these as a table so each failure reports the seconds value.

Last comes the split between world objects and owned items. An item with a positive id whose type has neither a light nor a burning time should still construct. It should have a null reference light and a burning time of 0. The same type with a negative (owned) id should fail to construct, and I wrap that in a `LogCapture` because the failure probably logs an error. I also check that `isTorch` is true and `isWeapon` is false, so callers that branch on weapons don't treat a torch as one. The torch class and its parsing of these keys, if not already in place, still need a look alongside this test.